The main window's navigation, page-load, navigation-query and window-event handlers find the desktop state by asking the application for it on every call. So deciding a navigation, choosing the retry route after a failed load, or going back to the last route all depend on a live application with managed state, even when no application is involved. The handlers should work from the desktop state the window was built with, and should still behave sensibly when there is none. The decision logic should be testable without building an application around it.

Today decide_navigation, query_navigation and the file-local last_route each call desktop_state(app).value_or(nullptr) and branch on the result. A missing state means no sign-in window time is kept and the route falls back to kDefaultRoute. handle_navigation and handle_page_load take the app and also pass it down to these calls. So a decision that needs only the state and the policy has to go through shell::App. The test WithoutDesktopStateNoTimeIsKept builds a HeadlessApp just to get an app that has no state. The lookup also runs again on every navigation.

I'll have these functions take a DesktopState* directly. decide_navigation and query_navigation drop the app entirely. handle_navigation and handle_page_load keep the app for what still needs it, such as opening URLs outside or resolving the window. last_route becomes a plain null check. The comment in create_main_window says the handlers reach the application through the window so that a captured handle doesn't keep the application alive from inside its own window. So I'll capture the std::shared_ptr<DesktopState>, not the app, and pass state.get() on each call. The navigation-query handler then no longer needs its window argument. finish_main_window and handle_main_window_event get the same state parameter. I still need to check that DesktopState holds no reference back to the application, or the capture brings back the ownership loop the comment warns about. The tray creation path also takes the state now, so its callers and tests need updating.

A null pointer has to keep today's meaning. decide_navigation classifies with std::nullopt for the time. query_navigation reads no sign-in window. last_route returns the default route. return_to_last_route takes the state too. Its poisoned-settings-lock case must still land on /trade.

For tests, WithoutDesktopStateNoTimeIsKept should pass nullptr and still get Show for the auth start URL and OpenOutside for a foreign one. The page-load test can pass nullptr, so a retry uses the default route. The way-back tests pass the managed state from try_state<DesktopState>(). They should still print nothing and produce the same navigations and opened URLs. The main-window tests should capture the state the same way production code does.